The exam-time tests that start the program against a settings file each repeat the same six or seven lines of setup. Each one builds an exam-window fixture, throws away the program that fixture started, makes an environment for the program directory, points it at the settings file, optionally sets a command-line exam time, then constructs a program and shows its exam window. This appears three times across two tests. The repetition hides what each test checks and makes the next settings-related test tedious to write. These tests should share one way of starting such a run, and they should keep checking exactly what they check today.

Today `rememberedAcrossRuns` and `commandLineChoosesForOneRun` each do the same thing. They create an `ExamWindow` only for its fakes, call `w.program.reset()` so its own program ends, ask `w.test.make(QStringLiteral(VARN_PROGRAM_DIR))` for an `Environment`, set `settingsFile`, and in the second test also set `examTime = ExamTime(12)`. Then they build a `Program` on the stack and keep the `FrmVarn *` from `showExamWindow()`. The block and the loop in the first test and the body of the second differ only in the file and the optional exam time.

I want a small helper in the anonymous namespace next to `answerTimeDialog`. It will be a struct that owns the `ExamWindow` fixture and a `std::unique_ptr<Program>` and exposes the form. Its constructor takes the settings file path and an `std::optional<ExamTime>` that defaults to empty. I prefer a struct to a free function because the fixture, the program and the form must all live for the rest of the scope. A function returning a bare form pointer would leave the fixture and program dead. Returning a tuple would be clumsier than named members.

The fixture member must be declared before `program`. Members are destroyed in reverse order, so the program goes first while the fakes it uses still exist. That matches the old code, where the `Program` local was declared after `w`. Leaving `examTime` unset when no value is given keeps the first test's runs as they were. Passing the optional straight through gives the second test the same 12-minute override as before. The first test depends on each run ending at its closing brace, because the second run must read what the first wrote. The scoped `RunWithSettings run(file)` keeps that timing.

The assertions stay the same. The checks on `mnuTime1`, on the file not existing until a time is chosen, on `mnuTime78` and `mnuTimeNone` across runs, and on the command-line time showing "0:12" after `cmdスタート` still pin the behaviour. Both tests still need to pass unchanged, which shows the refactor kept the setup the same.